The register-write helpers for the measuring pages currently identify their source widget by its object name, passed as a string such as "Edit219" or "RadioButton55". A typo or a renamed widget is only found when the write runs. We want these helpers to take the actual widget, so that a wrong reference fails at compile time.

Right now PlusIntegerSetting, PlusComboSetting, PlusRadioSetting, PlusFnuFactor, PlusAverage and PlusOffset each take a const char* name and store it in RegisterSetting::source. The setting is then probably resolved at write time by looking the name up. The page files also keep file-scope const tables, kCoefficient, kOperatingPoint and the others, that hold these names. Nothing ties a name to a real widget. I'll change the parameters to QLineEdit*, QComboBox* and QAbstractButton*, declaring them in the header and matching the definitions. The radio helper takes QAbstractButton* rather than QRadioButton* so any checkable button works.

Tables that hold pointers can't be file-scope constants, because the widgets belong to a page instance. So I'll replace them with small functions that take the page, such as coefficientSetting(p, k), operatingPoint(p) and temperatureCorrection(p), and build the FloatSetting from p->EditNNN. The page-local ledCurrent helper changes the same way. RegisterSetting::source and FloatSetting's source field must accept pointers, and that code still needs checking. kCoefficientEdits stays a string list and kTemporaryOffset keeps its widget names as strings for now. Tests should confirm that each button writes the same function, register, bounds and status text as it did before.